Two fuzz harnesses each carry an identical copy of the logic that turns the fuzzer's mode byte into assembler command-line options. The copies can drift apart as options are added. Both harnesses should derive options from the mode byte in exactly one place.

Right now this harness reads a mode byte from the first input byte. Bit 1 adds "-l". Bit 2 picks "-o", or "--elf" when bit 64 is set. Otherwise bit 4 picks "-b", or "--ihex" under bit 64. "-g" is added only when bits 2, 64 and 128 are all set. Bits 8, 16 and 32 add "-c5485", "-f" and "-r". The other harness has the same block word for word, except that it gates "-l" itself on both the mode bit and the input size. Any new option or format pair would have to be edited twice, and it is easy to miss one.

I plan to put everything after the listing flag into a shared helper in a small header, tobra::fuzz::push_mode_options(argv, mode), and call it from both harnesses. "-l" stays out of the helper because its condition differs between the two. The helper must keep the same order and the same bit tests, so existing corpora keep exercising the same paths. That means the else-if between the object and binary options and the three-bit test for "-g" have to survive unchanged. A simple check is that every mode value from 0 to 255 produces the same argv before and after.